Printing, the council's documents and checks read a whole class's report cards through the grid, and those cards always come back ready for editing. A caller that only wants to consult them should be able to get cards that cannot be saved and keep no per-row state for the two-workstation check of a later save.

Today TGrilleClasse::LoadBulletins(eleves) gathers the pupils of the grid who hold no cards yet and are not already waiting. It then calls TBulletinsElevesSingle::LoadClasse with the data module, the matières, the class card and the year. It never says what the cards are for, so they are always read as for editing. TBulletinsElevesSingle::LoadClasse is gaining a TCardReading parameter that defaults to ForEditing, and TEleve::LoadBulletins is gaining a matching overload that forwards its reading to each grid. So the grid needs an overload that takes a reading and passes it on to LoadClasse. The existing one-argument form should keep its callers unchanged by delegating with ForEditing. I keep both overloads instead of giving the grid a default argument because the header only forward-declares the enum.

The skip rules stay the same: the Contains check, skipping pupils whose FBulletins is already set, the early return when there is no classe or nothing is waiting, and leaving a pupil with no card holding no list. The test compares LoadClasse read both ways on a class that includes a twin pupil. Consulting should cost the same number of statements as editing. The contents of each card should match between the two readings, and only the consulted cards should report IsReadOnly. Every save of a consulted card should raise EDistributor: a missing row added, a grade, a period remark, or the card itself. The database should remain unchanged afterwards.